When the host runs the plug-in without a data source supplied, its services still answer from a built-in in-memory fixture company instead of the real company databases under the server prefix. The wanted outcome is for the default path to read the actual company database for the chosen database name. That keeps a plain host run behaving like production. The sign-in defaults (user, company, database) should stay the demo company's.

Today RunPlugIn builds a THelmFixture from DefaultHelmFixture(). When options.Data is empty, it wraps that fixture in FixtureHelmData and registers it with RegisterHelmManager. It also takes the fallback user, company and database name from the fixture's fields. So the fixture is doing two jobs: it is the default data source and it holds the default sign-in identity. The in-memory fixture class is going away elsewhere. The manager's SimpleSQL handler now asks the data for rows through SimpleSql. So the host needs a real default source. The one that fits is the company-database-backed data from HelmCompanyData.h, opened with CompanyHelmData for the resolved database name.

The default identity then needs its own home. I plan to put DefaultUserId, DefaultCompanyId and DefaultDatabaseName in the host header as constants next to DefaultPlugIn. That way the empty-field fallbacks no longer depend on any fixture. The user, company and database values must be worked out before registration, because the database name now picks which company data opens. An explicitly passed options.Data still takes precedence. The comments on THostRunOptions should say the new default. A test should run the host with no Data and check that it answers from the demo company database. It should also check that empty option fields resolve to KVADMIN, KVT01 and KVTDB01.